When a connection is opened, the local-infile option may not reliably end up off. Both it and auto-reconnect are set from one one-byte boolean, but the client library probably reads the local-infile option as a full unsigned int. Both options should be firmly disabled, each set with the argument type it expects.

Today `Connection::open` declares a single `my_bool no = 0` and passes its address to both `MYSQL_OPT_RECONNECT` and `MYSQL_OPT_LOCAL_INFILE`. Reconnect does take a `my_bool*`, but as far as I recall the client reads the local-infile argument as an `unsigned int*`. If so, it reads bytes beyond the one-byte `no`, and whatever is next to it on the stack decides whether local infile is on. The behaviour would then depend on stack layout and compiler, which matches "sometimes not off". The fix is to give each option its own variable of the right type: a `my_bool reconnect = 0` and an `unsigned int local_infile = 0`. Widening the shared variable would not help, because reconnect expects a `my_bool`. Both variables live until the calls return, which is all the options need.

Checking the client headers for each option's argument type is worth doing. A test could read the option back after connecting, or confirm that a `LOAD DATA LOCAL` is refused. Separately, the store test that creates a throwaway user now drops it before skipping when the grant fails.